The "package id" row in the build-config test's data table is laid out differently from what the project's formatter now produces, so running the formatter rewrites it and leaves unrelated noise behind. Make the row match the formatter's output without changing what the test checks.

The data function builds rows with QTest::newRow followed by streamed values: the environment variable name as a QByteArray, the raw string, the expected QStringList, and a single(...) accessor. The "package id" row currently aligns each continuation under the first stream operator after newRow("package id"). The string "com.korvanta.test-1" is long enough that this alignment no longer fits the formatter's column limit as it currently decides. The formatter instead breaks right after newRow, indents the continuations, and joins the variable name and raw value onto one line. Neighbouring rows such as "log key" and the CA certificate row still fit their aligned form, so they keep it.

This is purely a whitespace change. The row name, the KORVANTA_TEST_PACKAGE_ID variable, both "com.korvanta.test-1" values and single(&BuildConfig::packageId) all stay the same. No test behaviour changes, so no new assertions are needed. The only check worth making is that the formatter leaves the file unchanged afterwards.